A page message nested deeper than the JSON reader allows is answered "the message is not a JSON object". That is wrong and misleading: the text may be a perfectly good object that is simply too deep. Such a message should be refused with an error that says it is nested too deeply and gives the limit. Values only slightly too deep for a command should still reach that command, so it can report the problem in its own words.

Today read_page_call hands the message to records::parse_json and checks only whether get_object() succeeds. Every parse failure is folded into "the message is not a JSON object". The parser has its own depth bound, simdjson::DEFAULT_MAX_DEPTH (1024 by the protocol's documentation), and keeps it without recursing. A message past that bound fails with DEPTH_ERROR, which we report as if the text were not an object at all. I will keep the parse result and check for DEPTH_ERROR first. In that case I answer "the message is nested deeper than {} levels", with the bound filled in. Anything else still falls through to the old error.

I could instead lower the parser's bound to the commands' limit, records::max_json_depth. But then a store `value` one level too deep would die at the message stage with a generic error. The store's own "nested deeper than 128 levels" answer would never be reached. So I keep the parser's bound and assert at compile time that it exceeds records::max_json_depth + 2. The two extra levels are the message object and the args object that wrap a value. to_ordered_json now bounds its own conversion, and the protocol comment documents the 1024-level limit.

The test should pin three things. A message of exactly 1024 levels is read, and its arguments come through whole. Messages of 1025 and 100,000 levels both fail with the exact depth text, and the deep one does so without exhausting the stack.